The byte-parsing helpers the simulator tests share are longer than they need to be. Each one-line struct field and each braced if-block adds lines without making anything clearer. The other test sources are being tightened the same way. I want these helpers shortened to match, with exactly the same behaviour, so the tests they support keep passing unchanged.

AnswerGroups scans the bytes for a 0xB0 marker with a 0xC0 three bytes later. It records the middle two bytes as a register-to-value pair and skips ahead by three, and the loop's own ++i takes care of the fourth byte. LiveGroups works the same way on five-byte groups: marker, register, value, check, terminator. It pushes a LiveGroup and skips by four. The logic is fine. The file is just spread out, with three separate field declarations in LiveGroup and braced two-statement bodies in both loops. The surrounding tests are being compacted in the same spirit, and this probably helper header should read the same.

I'll declare reg, value and check on one line, which keeps their order. That matters because LiveGroups brace-initialises LiveGroup by position. Each if body becomes a single statement joined with the comma operator. The comma operator evaluates left to right, so the assignment or push_back still happens before the index jumps, and the skip distances don't change. I'm leaving the loop bounds (i + 3 and i + 4 against size) alone. The existing live-stream and answer tests should keep passing as they are, since they already check group counts and checks.